The benchmark program that runs the whole window against COM 1 measures the now-playing input over the network and over a file, but says nothing about the new UECP input. We do not know what one UECP frame costs the window's thread, from its datagram arriving to its line going out the port. We also do not know whether a fast source, or one sending broken frames, starves the window's event queue. The benchmarks should cover both, PTY, PS and RT frames included, before anyone relies on UECP on air.

Today this program builds the main window in a temporary host folder with a virtual serial port on COM 1. It times one RT refresh fed from a datagram and from a file, and floods now-playing datagrams while both engines run on the Qt timers. The window now owns a UECP input, held as a unique_ptr named `uecp` on MainWindow. According to its comment it listens once the settings pages have loaded its address. So the way to turn it on in a benchmark is the same way the program does it: write the address before the window is built. I will set `[UECP] Listen` in the host folder's rds.ini to a free UDP port on 127.0.0.1, using `nettest::FreePort(false)`. Afterwards I will clear it to an empty string so that later benchmarks in the same process do not inherit a listener.

The first benchmark mirrors the now-playing CPU one. It uses a `VirtualTimeHost`, so socket events arrive only when I call `deliverSocketEvents()`, and it sends 3000 frames with a `nettest::Peer`. The frames rotate through three element kinds: PTY (code 7, value `i % 32`), PS (code 2, "PS " plus a changing number), and RT (code 10 with its length byte and a changing text). This splits the cost per kind instead of averaging a cheap PTY with an expensive RT.

For each frame I note the listener's frame count, send the encoded frame, and keep delivering socket events until the count moves. Only the thread CPU spent inside those delivery calls is added up, via `ThreadCpuMicroseconds`, so time spent in the sender is excluded. Frames are encoded with `uecp::EncodeFrame(0, 0, message)`; address 0 and sequence 0 keep this on UDP with no ack expected.

A timing alone would not prove the frames reach air. Every 30th frame (when `i % 30 == 29`), which is always an RT frame, I read the PTY and check that "RT" followed by that frame's radio text is there. I report this as `lines_on_air`. Reading the port once before the loop drains whatever the window wrote at start-up.

The flood benchmark runs on `ui::QtTimeHost` with the dynamic PS and RT checked. The window then also has the dynamic engines' own work competing, and the new gates that hold dynamic lines back while UECP has set PS or RT get exercised. A separate thread sends 100,000 frames as fast as the loopback takes them, in a four-way mix: PTY, PS, and RT, with every fourth frame's CRC corrupted by flipping a bit in the byte before the end marker. The window thread runs a QEventLoop. A 20 ms timer posts to the existing `EventDelayProbe`, drains the PTY so the port does not back up, and quits once the sender has finished.

I will report frames sent, frames taken, and CRC drops from `counts().dropped[Drop::Crc]`, along with the flood's wall time, the window thread's CPU and the worst event delay. UDP may drop datagrams under a flood, so frames taken is a measurement, not an assertion. The interesting figures are the worst delay and whether broken frames are counted rather than acted on.

Nothing else needs to change for this. It needs the ini writer and the UECP frame and input headers, and the file's opening comment should mention the UECP measurements.